Saving the window position writes Top and Left one key at a time. On POSIX each key rewrites the config file on its own, so a crash between the two writes leaves a new Top paired with an old Left. Both values should reach the file together.

Right now SaveWindowPosition loops over Top and Left and calls WriteProfileText once per key. The POSIX WriteProfileText reads the whole file, edits the key line or inserts it (adding the section header when it is missing), and writes the result back. So two keys mean two separate replacements of the file, with a window between them where a crash strands a mixed position. The fix is a header-level WriteProfileTexts that takes a section and an ordered list of key/value pairs. On POSIX it applies every edit to one in-memory line list and writes once. WriteProfileText then just calls it with a single pair, so there is only one edit path. Windows has no batching in its profile API, so there it loops through WriteProfileText and stops at the first failure. The header comment has to say honestly that some keys may already be written when it fails.

Edge cases. A second key that is missing must go into the section that the first key created in the same pass, which means Find has to rerun on the updated lines for every pair. A key that already exists keeps the spelling the file gave it. New lines follow the file's own line endings. A file we could not read is never written. SaveWindowPosition switches to one call and still flushes afterwards. Tests should check a fresh file, a file with the section but no keys, a file with mixed-case keys, and that WriteProfileText's output is unchanged.